The test for arguments of macros that join their arguments only checks the format string in the GNU-style named variadic macro. The trailing argument is a plain variable, so the test never shows whether a string literal passed through a named variadic parameter pasted with ## gets picked up and wrapped. That case should be covered, with the literal expected as its own wrapped message.

In ArgumentsOfMacrosThatJoinThem, ELOG is declared with a named variadic parameter, args..., and expands it as ##args. The call site currently passes the variable s as that argument. So the expected output only wraps the format string, with id 3, and the scanner's handling of a literal sitting in the pasted variadic slot is never exercised. I want a literal there so the test states the behaviour outright. The choice is whether the scanner should treat that argument like an ordinary call argument and wrap it, or skip it because it gets pasted. I expect wrapping: after expansion it is still a separate argument to fprintf, and the ## before args only removes the comma when the list is empty.

I replace s with the literal "disk" in the source and expect MSG("disk", 4) in the rewritten output. I add {4, "disk"} to the message table. I keep the shape expectations, joined(1) + joined(3) + handed(5) + handed(7), as they are, since the joined and handed classification of the macro definitions should not change. If the scanner currently leaves "disk" untouched, this test will fail, and the scanner probably needs a look at how it treats named variadic parameters joined with ##.